For the 2001–2004 list styles, asking for a rapid or blitz kind drops every player who lacks a rating of that kind. Those lists were standard-only files, so the generator should always select and write the players rated in standard, whatever kind is requested.

In WriteList and WriteSeries, "single" lists (kSingle2012, kSingle and the Before2005 styles) skip any player whose rating for options.kind is zero. The pre-2005 column sets (kJan01, kApr01, kOct02) only ever held standard ratings. Filtering them by the requested kind is therefore wrong. With kind set to rapid or blitz, the output either shrinks to the few players who happen to have that rating, or it contains players without a standard rating at all. I plan to use the standard rating, index 0, as the filter whenever Before2005(style) holds. For the other single styles the filter stays on options.kind.

I also want to reword the enum comment so it says these lists hold standard-rated players whatever kind is asked. That makes the contract visible where the styles are declared. FormatLine still receives options.kind, and I need to check that it writes the standard rating for these styles.

A test should fix one seed and generate kOct02 with kind rapid and with kind standard. Both runs should include the same set of players.